The trend statistics code still carries chart-presentation pieces: the two-line chart title, the chart style and colour slot tables, and "show time segments" style flags on point helpers. It should hold only the trend data and texts, so presentation concerns live elsewhere and this layer stays plain data.

Right now TrendTexts has TrendChartTitle. It builds "Analysis from … s to … s" through AnalysisTitleLine with TitleStyle::BothUnits, plus "Curvefit Equation: " and the name picked by the global CurveFitIndex. That is the only reason the file includes statistics/AnalysisAxisRules.h. The trend display header also declares kTrendColourSlots and kTrendChartStyleSlots, and the latter is why it pulls in ChartStyleRules. These are chart-drawing concerns. They sit in statistics and model code that should not care how the chart looks, and the title depends on hidden global state.

My plan is to delete the title function, its declaration and the include, along with its ChartTitle test. I will drop the slot tables from the display header and remove its comment line about "display-set slots". SegmentLinePoints, SegmentCentreMarks and TimeSegmentMarkTimes lose their trailing bool, so the benchmark calls need updating. AnalysisReportTexts now lives under model/, and the include has to point there. I still need to check that any chart code that used the title or the slot tables gets them from somewhere else. The remaining tests should keep passing unchanged.